The torus test and the torus frame benchmark each build the same setup by hand. Each one builds the mesh, computes face normals, places three work buffers and points a render target at a 208×194 byte buffer. The duplication invites drift between the two. I want one shared way to get a torus ready to draw on its buffer, so both stay identical.

Right now the EveryFrameOfTheFlightFitsTheBuffer test and BM_TorusFrame repeat eight lines of setup. They create a TorusState and call build_torus and compute_face_normals. They allocate a vector of 3 * kTorusWorkBufferBytes and hand its three slices to place_torus_work_buffers. Then they allocate a 208 * 194 byte buffer and call set_render_target on a RenderState. If the buffer size or the work-buffer layout changes, both copies have to be edited by hand. I'll put this into a small fixture struct in a test header. It owns the work and pixel vectors and exposes torus, render and buffer as members. Its constructor does the same steps in the same order.

A plain struct suits both callers better than a gtest fixture class, because the benchmark cannot use one. The struct holds pointers into its own vectors, so it must not be copied or moved. I should probably delete those operations. Existing call sites bind references to f.torus and f.render, so the loop bodies stay the same. The benchmark's DoNotOptimize now takes f.buffer.data(). The existing frame test should still pass unchanged, which shows the fixture matches the old setup.